The "All costs" help page walks through a worked example: it names closing, selling, upkeep and investment-return percentages, gives a table of the resulting amounts, and adds a sentence on what a higher return would change. None of those figures are checked against the calculation engine, so a change to the all-costs arithmetic, or an edit to the page, can leave the help quoting numbers the program no longer produces. The worked example needs to be pinned to what the engine computes for the inputs it names, the same way other worked examples in the help already are.

The help-file tests already load the compiled help and check a worked example against the engine. `TheInterestFreePaymentIsWhatTheEngineComputes` pulls amounts out of the page text with a regular expression, converts them with `amountInHelp`, and compares them to `ComputeAmountBorrowed` and `ComputeMonthlyPayment` within 0.005. The "All costs" page, help topic 10680, has nothing like that. Its table and its higher-return sentence are only as right as whoever typed them in.

I'll add a test in the same style. It loads the file from `TENVARA_HELP_FILE`, looks up topic 10680 and asserts that the topic exists. Lines in the help source can break between any two words, so I call `simplified()` on the HTML before matching anything. After that, a phrase that spans a line break can be found as one string. First I assert that the page states the inputs: closing costs of 3%, selling costs of 6%, upkeep of 1% and a return of 4%. If someone edits those figures in the prose, this check fails and points at the mismatch. Otherwise the test would quietly compare the table against inputs the page no longer uses.

Next I build an `AllCostsInputs` with those four percentages and run `ComputeAllCostsComparison` on `DefaultInputs()`. That needs `calc/AllCosts.h` included. I assert that the verdict with all costs is `BuyingSaves`, because the table's last row is labelled "Total Saved by BUYING" and that label only makes sense when buying wins. Then I go through the eight table rows by their visible labels: closing costs, upkeep over 10 years, selling costs, forgone return, the two buying totals, the renting total, and the savings. For each row I match a label cell followed by a right-aligned amount cell. I run the label through `QRegularExpression::escape`, because one label contains a comma and labels could later contain special characters. I assert the match with the label streamed in, so a renamed or missing row is named in the failure. Matching by label, rather than by the order of the rows, means a reordered table still passes as long as every amount is right.

The higher-return sentence is the hardest part. It compares the saving with all costs against the plain saving, then gives a different return percentage and states the forgone return, the all-costs buying total, and how much renting saves. I read that percentage from the text and convert it with `toInt`, rather than writing it into the test, so a writer can change it without touching the test. I recompute with that percentage and require the verdict to become `RentingSaves`, since the sentence says "renting saves". The three amounts are then checked against `ForgoneReturn`, `TotalPaidBuyAllCosts` and `TotalSavingsAllCosts` of that second run. I'm assuming `TotalSavingsAllCosts` comes out as a positive amount when renting wins; I still need to check how the engine signs that field, because the page states it as a plain figure. The first two captures are checked against the all-costs saving and the plain `TotalSavings`.

Some details in the pattern: I keep `\s+` in a couple of places, which still matches the single spaces left after simplifying. The number captures allow digits, commas and dots, and the text is left to `amountInHelp` to parse. The 4% in the sentence stays literal, because the first check already ties the page to 4%.

The rest of the all-costs work, such as the command-line output columns, the by-year table and the page widgets, is tested elsewhere. This test pins only what the help claims. It checks every figure in the example table, both verdicts, and every amount in the higher-return sentence.